The LASSO program test carries its own copy of the machinery for running the qrx binary on a program text and reading back its JSON result: making a temporary work directory, building the shell command, capturing output and exit status, parsing the JSON, and looking up tables, columns and numeric cells. Other integration tests probably need the same thing, and private copies drift apart. The test should instead rely on one shared helper for running a program and inspecting its output. Its assertions against the scikit-learn reference path must stay exactly the same.

Right now `runProgram` in this test does everything itself. It makes a per-process directory under the system temp path named after "qrx_lasso_" and the pid, writes program.qrx there, and builds a command that changes into QRX_SOURCE_DIR and runs QRX_BINARY with --work and --json, with leak detection turned off and stderr merged into stdout. It reads the output through popen into `log`, turns the pclose status into an exit code (or -1), parses run.json with minijson using an EXPECT, and removes the directory. Under it sit `findTable`, which walks arrays and objects through "children" looking for kind "table" with the given name, `col`, which searches the "columns" names, and `num`, which gives NaN for a missing column or a cell that is not a number.

None of this is specific to LASSO. It is a generic harness and belongs in one shared header, which I'll call qrxrun.h. It should expose a `Run` struct holding status, log and json, a `run(text, tag)` whose tag takes the place of the hard-coded "lasso" in the directory prefix, plus `findTable`, `column` and `number`. I could delete the local helpers and call qrxrun directly at every call site. That would touch every test body, though. Keeping `ProgramRun` as an alias and turning `runProgram`, `findTable`, `col` and `num` into one-line forwarders leaves the test bodies alone, so the only change is where the plumbing lives.

The shared code has to behave the same in the details the assertions depend on. Exit status must still be -1 when the process does not exit normally. `number` must still return NaN for a missing column and for a cell that is not numeric, because the comparisons probably depend on that. The tag has to be part of the directory name so that tests running in parallel, or different test binaries that get the same pid in different pid namespaces, do not share a work directory. A JSON parse failure should still be reported as a non-fatal expectation that includes the log, so that a crashed run shows the binary's output.

Once this file stops building commands or touching the filesystem, it no longer needs unistd.h, sys/wait.h, cstdio, filesystem or the `fs` alias. It still needs fstream and sstream for reading the reference CSVs. The new header must pull in host/minijson.h, since `using minijson::Value` stays here. The build has to put the header on this target's include path and keep passing QRX_SOURCE_DIR and QRX_BINARY to any file that includes it. I still need to check whether other tests keep their own copies that could move over as well.

There are no new assertions to add. The existing LASSO, lambda_max and elastic-net checks are the test: they should pass unchanged, which shows the shared runner reproduces the old harness.